The command line's engine currently has to construct a whole Core, the panel's back end, just to own the link, the preset session and the device readout. Core is also where the connection start and reset logic lives. The command line should own those parts directly, without a Core. The startup burst on connect and the reset on port loss should behave the same whether the panel or the command line drives them.

Right now Core::readAll itself tells the session that a connection started, drains the link and sends every request from requests::startupBurst(). Core::portClosedAfterError makes the readout forget and tells the session the connection is lost. So this sequencing exists only inside Core, and the engine borrows it by owning a Core. I am moving ownership of link, session and readout into a separate parts holder that has startConnection and connectionLost. Core keeps a unique_ptr to it and delegates to those two calls. The engine owns the holder and connects Link::opened and Link::closedAfterError to the same calls, so neither side duplicates the burst. The settings store needs the same organisation and application names in both places, so those move to panel_settings and the engine keeps its own QSettings.

Core's link, session and readout raw pointers probably still need to be pointed into the parts holder, which I should check. Includes of preset_session, requests and device_readout drop out of this file, so any remaining uses here still need a look. A test should pin down that the session's impulse load still works through Core: it either takes the file or refuses it with impulseRefused and queues nothing.